The main window's LoadSettings and SaveSettings only log a debug line, so nothing is remembered between runs. Window layout, volume, video options, playlist and both subtitle tracks should be read at start and written at exit. A file that cannot be read or written should be reported to the user without stopping start-up or exit.

Today LoadSettings and SaveSettings in TFormVDMain are empty apart from a qCDebug line. On close, FormCloseQuery calls MnuExitClick, and MnuExitClick ends with QCoreApplication::exit(0). So by the time SaveSettings runs, the event loop has already been told to quit. Once saving can fail, its error box would have nowhere to show. I'll split MnuExitClick: a private releaseGraphs that empties and closes both graphs, resetting m_exiting if that throws. MnuExitClick then calls it and exits. FormCloseQuery calls releaseGraphs, saves, rethrows any graph failure, and only then exits.

The file handling goes into a new SettingsFiles collaborator owned through a unique_ptr, which needs a forward declaration in the header. It is built at the end of FormCreate from the window, the splitter, the playlist panel, the volume slider, m_videoCommands, m_playlist and each subtitle track paired with its panel. The file-type dialog is handed to it later, in CreateOtherWindows. Load and save both run under RunGuarded, so a failure is reported and work continues. Tests should check that a save error is shown before the application exits, and that a graph failure still lets the settings be saved.